The info dialog always tells the reader to report bugs or feedback "to the author at following addresses", even in a build that has no server, no contact address and no chat link. In that build no addresses follow, so the sentence points at nothing. The text should mention addresses only when the build actually names at least one.

Right now FrmInfo::FormActivate builds PanelInfo1 from one fixed string that ends in "to the author at following addresses. Enjoy!". The link controls below the text already hide when the settings name none of them. The existing test for a build without server or links checks that those controls are hidden, but it never looks at how the text ends. The cause is simply that the sentence ignores settings_. I want one condition that matches what the dialog offers: settings_.hasServer(), a non-empty contactAddress, or a non-empty chatLink. When it holds, the phrase " at following addresses" is inserted. When it fails, the sentence ends "to the author. Enjoy!".

For tests, I'll extend the no-links case to require the ending "please report bugs or feedback to the author. Enjoy!". I'll also add a test that sets each of host, contactAddress and chatLink on its own and expects the "at following addresses" ending. That way no single link is left out of the condition. Whether hasServer() means only a non-empty host still needs a look.